The folder scanner has two separate platform implementations of its entry point, POSIX and Windows. Each one repeats the same rejection of paths that contain a NUL character. This check has to behave identically on every system, so it should live in exactly one place, and it should stay easy to keep in step as either walk changes.

Right now there is one `DirScanner::scan` under `#ifndef Q_OS_WIN` and another in the Windows branch. Each starts a clock and zeroes `found`. Each then returns `Error::BadFileName` when the path contains `QChar(0)`, because the system would stop reading the name at the NUL and walk a different folder. Only after that does each do its own traversal. The check is platform-neutral, yet it is written twice, so a change to one copy can silently miss the other.

I'll make `scan` a single function outside the platform conditionals. It does the NUL check and then hands off to a new private `walk` that holds the platform code. The header gets a declaration for `walk`, and the public `scan` signature stays the same. I prefer this to a shared helper that each platform calls, because with this split no future platform walk can skip the check. The check now runs before the clock starts instead of just after, which makes no practical difference. A test should pass a path with an embedded NUL and confirm that `Error::BadFileName` comes back and the sink receives nothing. Normal paths should still be scanned as before.